A spectral/spatial scripting node lets the user define a list of frequency segments (start, stop and resolution bandwidth) on its settings sheet. Pressing OK should turn each segment into a child node, and running the node should scan every segment, lowest first. No test today follows this path from the dialog through to the scans that come back, so a regression in the page, the child rebuild, the order or the values passed on would go unnoticed. I want a settings-sheet test that drives the script page the way a user does and checks what each child actually scans, and in what order.

The run-test fixture, SettingsSheetRunTest, opens a node's settings sheet, drives its pages, presses OK and runs a real scan through `link`. Its node container is a plain `test::FakeNodeContainer`. That is enough for nodes that scan by themselves. A scripting node is different: it rebuilds its children from the segment list when the sheet is accepted, and the fake container probably has no way to make real child nodes. So there is nothing whose scans I could check.

I will add a `testing::ChildNodeContainer` to the shared sheet support, derived from `FakeNodeContainer`. It builds children through a `make` callback supplied by the test, keeps them in `owned` in the order they are made, and hands them back from `GetChildMediators` filtered by parent. It also overrides `AddSpectralSpatialScanDataToList` to note which mediator each scan arrived for, in arrival order, before passing the scan on to the base class. Keeping the callback in the test, instead of building node kinds inside the container, lets the fixture reuse its own `MakeNode` and point every child at the shared scan list. Recording at the container, instead of comparing timestamps on the scans, gives a direct answer to "which child ran first". The sheet maker also needs to build a `CPageSpectralSpatialDefineScripting` for `QSettingsPageKind::DefineScripting`, otherwise the script page never appears.

Switching the fixture to the new container changes teardown. The children in `owned` refer to their parent nodes, the scan list and the link, so they must go first. The destructor therefore clears `container.owned` before `nodes`, `link` and `layer` are reset. Without that, a child could outlive the parent it points at.

The test opens the sheet for a `kTypeSpectralSpatialScriptingModuleNode` on page 1, the probes page. It selects none and then two cells to keep the scans short. It then moves to page 2, the script page. There it types two segments on purpose out of order: 300–400 at "1 MHz", then 100–150 at "300 KHz". Each segment is entered through the start and stop edits, the RBW combo and the Add button. After OK, the sheet must have closed and the container must hold exactly two children.

The run waits with `test::PumpUntil`, for up to 60s, until the controller state is 2 and each child has exactly one scan. The scan and the wait print the prompt texts when they fail, so an unexpected warning explains itself. Each child's last spectral/spatial scan must carry the expected start, stop and RBW. The expected values put the lower segment at children[0] with an RBW of 0.3, which pins both the sorting of segments and the conversion of the RBW labels to MHz. The values are compared exactly as floats. That seems fine because they are simple values that pass through unchanged, but I should watch for rounding if it fails.

Finally, the recorded scan owners must be non-empty, with children[0] first and children[1] last. This checks the running order, not just which segment went to which child. The recorded list may hold more than two entries, for example from live updates, so checking the front and back is sturdier than checking the exact length.